With many pairs, adding tracing threads stops paying off. Workers trace chunks of rays in parallel, but one thread applies every arrival, in ray order, into every pair's response and ray/hit files, and that serial step becomes the bottleneck. I want each pair's arrivals applied in parallel with the other pairs' arrivals. Every pair must still take its rays in ray order. Every file and every sum must stay byte-for-byte the same for any thread count, including when a run is stopped partway. Run-wide outputs such as lost rays, mean free path and progress stay strictly ordered as they are today.

Today `RunChunks` has workers trace chunks into K slots, and the calling thread commits each ready chunk through `TRoomTraceCommit::Commit`. Committing a chunk means, for each ray, applying all its arrivals through `Apply` (InsertRay, InsertLate, AcumulateDirectSound, file lines), then the lost-ray line, the mean-free-path update, the percentage and progress. A slot is marked with a `done` flag and freed once that single commit finishes. Everything per pair runs on one thread, so with a thousand pairs the commit costs far more than tracing and the extra workers mostly wait.

Determinism only needs each pair to see its own arrivals in ray order, and the run-wide outputs to be ordered. Different pairs do not depend on each other. So I will partition the pairs into groups, each with its own thread. Each group thread walks the chunks in order and applies only its pairs' arrivals. The calling thread keeps the run-wide outputs, plus the arrivals of any pair left in group 0. I prefer this to splitting the whole commit by ray or by chunk, which would break per-pair order. `Apply` becomes const and takes the record to fill, because each group thread needs its own `TRay`. The shared `record` stays with the calling thread.

The stop rule is subtle. `Commit` may set `stopped` partway through a chunk. To handle that, it will return how many rays it committed, and the calling thread publishes that count per slot. Group threads apply only that many rays, so every pair ends at the same ray as in a one-thread run. `end` bounds which chunks the groups may still take. A slot may be reused only when every group has applied its chunk. So `committed` becomes the minimum of the per-group applied counts, and the calling thread's wait must also wake when that minimum moves. The `done` flag becomes `traced[slot] == c + 1`, so a slot traced for a later chunk is not mistaken for the current one.

There are several edge cases. The group setup keeps `groups` at 0 unless every pair has `lateApart` set: a pattern's data file is read by every pair, so those pairs stay on the calling thread. The group count is capped at `min(threads / 2, 8)` and at least 1, which also fits the `uint8_t` group index. If the system refuses to start some group threads, their pairs fall back to group 0 before any chunk is committed. That rewrite happens under the mutex, because the started threads read `groupOf` once woken. Exceptions from workers and group threads go through one shared `error` and a `fail` that wakes everyone. A commit that throws must set `end` to what was already committed before joining, and the workers are then joined before the group threads. Reports from group threads should go wherever the calling thread's reports are held, through the thread's output hold.

Alongside this, pair files are now written from several threads, and each block flush costs an open and a close. So I will scale a pair file's block size with the number of open pair files, within fixed bounds. That count is kept in an atomic updated wherever a pair file opens, closes or is restored.

Tests should check that every ray file, hit file, response, lost-ray file and plane hit count is identical for one thread and for several threads. That should hold with many pairs, with pairs that read a pattern's data file, with a stop in the middle of a chunk, and with fewer group threads started than requested.